The plug-in's processor source has grown too large. It holds a complete strict XML checker, which guards the framework's reader against damaged sessions. Because it is buried in an anonymous namespace, it cannot be tested or reused on its own. The shown-preset record is a bare struct with a spin lock, so every caller, including the processor, factory presets, the offline renderer and the tests, has to take that lock and write the fields correctly by hand. I want the XML check testable in isolation with its rules unchanged. I also want the shown-preset state read and written whole, without callers handling its lock.

Today, `decodeStrictly` checks the text inside JUCE's binary wrapper before `juce::XmlDocument` sees it. It finds the terminator with `std::find`, validates the UTF-8, and runs a local `PlainXmlCheck` class. That class accepts only a narrow shape of XML: an optional declaration, comments, named elements with quoted attributes, and text with the five standard entities or numeric ones of at most eight digits. Nesting is capped, because `element` rejects a depth above 32. The limits exist because the framework reader can loop or recurse without bound on bad input. That makes them the most important rules in the file, yet they can only be exercised indirectly through `setStateInformation`.

I want the checker in its own unit, behind a plain function that takes a pointer and length and returns whether the text is well formed. `decodeStrictly` then calls that function where it now builds the class. I'll keep the grammar and the depth limit exactly as they are. A refactor that loosened or tightened acceptance would silently change which saved sessions restore. Once the checker moves, this file no longer needs `<cctype>` or `<cstring>`. It does need `<algorithm>`, because `std::find` and `std::max` are still used here and were probably arriving through other includes.

The shown preset is the second problem. `ShownPreset` exposes `shownLock`, `shownFactoryIndex` and `shownUserPreset`, and the comment says both fields are only touched under the lock. Nothing enforces that. `getStateInformation` copies both under the lock, and `setStateInformation` writes both under it. The factory-preset code and the renderer each repeat the pattern, and so do the tests. A type that owns its lock can offer a snapshot returning both values together, a setter for both, and a setter for the user name alone. That makes the invariant structural rather than conventional. I'd rather do this than add accessor helpers on the processor, because the preset code and the renderer need the type without going through the processor's header.

There are edge cases to carry over unchanged. When the state has no preset attribute, the factory index stays -1, and a value below -1 is still clamped with `std::max (-1, …)`. An empty user name still means no attribute is written. The restore must set index and name together in one step, so a reader never sees a new index with an old name. The renderer sets only the user name and leaves the factory index alone. The user-name-only setter has to keep that behaviour rather than resetting the index. Applying a factory preset sets the index and clears the name in one call.

Other code has to follow. The processor header loses the nested struct and points `shownPreset()` at the new type, with a const overload. While I'm in that header, `DisplayTap` moves out to its own unit too. The processor's `getParameters()` returns the value-tree state and hides `AudioProcessor::getParameters()`, so I'll rename it `parameterState()`. The factory-preset code, the renderer and the session tests then switch to the new names. The tests' loops over `getParameters().processor.getParameters()` become `getParameters()` directly.

For tests, the checker deserves direct cases. It should accept a simple document and text with each entity kind. It should accept nesting right at the limit and reject nesting one level beyond it. It should reject an unterminated comment, a mismatched closing tag, an unquoted attribute, a raw `<` inside an attribute value, a numeric entity longer than eight digits, and trailing content after the root. The session round-trip tests should still show the shown preset surviving into a second instance, now read through the snapshot. I also want a case showing that the renderer's name-only update leaves the factory index untouched.